When the plan lines are built article by article, the last column is always left empty. For articles kept in lockers, the printed refill sheet should say which locker numbers are empty and need filling. That way the person restocking knows where each article goes.

Today linesByArticle inserts one line per LockerArticle from readLockerArticles through kInsertLine. The last parameter is always a null QVariant, so nothing tells the refiller which lockers are empty. readLockerArticles now fills each article's empty list with locker numbers (the slot's Etage, where no reference sits in EmplacementsMachine1). LockerArticle::lockersToFill turns that list into a short "Casier"/"Casiers" text, cut with ", …" so it stays within 50 characters. I only need to pass that text in the last slot. I keep it NULL when empty is empty and don't write an empty string, so the column stays NULL the way it was before for articles with nothing to fill.

I want a test that pins down a few things: the last column reads "Casier 3" for one empty locker, a plural list for several, the truncated form for a long list, and NULL when no locker is empty. Whatever reads this column into the sheet probably needs a look too.